The table-driven cases in the item text tests are written three different ways. One uses a file-scope case struct with helper class constants and a nullptr meaning "same as the creating text". Others use anonymous local structs read through a `c.` prefix. One test assigns fields one by one where its neighbours use the property-string helper. The neighbouring comparison tests are moving to a single compact style. These tests should follow that style so every case table reads the same way. The tests must still check exactly what they check today.

Today `KeyCreatingAndDisplayText` walks `kTextCases`, an array of a file-scope `TextCase` struct. The struct holds a class-info getter, a property string, and the expected key, creating text and display text. A null `display` means the display text equals the creating text. Two file-scope aliases, `kField` and `kConstraint`, exist only to shorten the rows. The constraint, column and key-comparison tests each declare an anonymous struct inside the test and read every field through `c.`. `ObjectKinds` builds its `TObjectItem` by assigning `ObjectName`, `ObjectText` and `CommentText` directly, even though `test::SetProps` is already used for the constraint item further down. Nothing here is broken. The problem is that the file mixes styles, and the comparison test files are settling on one: a `std::tuple` table declared in the test, with its columns named in a comment and unpacked by a structured binding in the loop.

I will apply that style throughout. I move the text cases into the test body as a tuple of getter, properties, key, creating text and display text, and I drop `TextCase`, `kField` and `kConstraint`. With a named struct gone, nullptr is an awkward marker. Comparing it means building a `std::string` from a null pointer, so I use the string "=" as the marker and compare `std::string(display) == "="`. No real display text in the table is "=", so the marker cannot collide. The comment above the table says what "=" means. The cast of the created object becomes a reference cast on `*object`, which reads more cleanly than a pointer that is never null here.

Structured bindings bring one hazard: names can collide. In the key-comparison test the bindings would be `a` and `b`, which are also the names of the two `TNameStateItem` locals. I rename those locals to `first` and `second`, and the failure messages print the bound `a` and `b` just as they printed `c.a` and `c.b` before. The column test's binding `null` and the constraint test's `type` do not clash with anything in their loops. The column cases were typed `std::int32_t` and the tuple uses `int`. That matters only if the two widths differ, which they probably do not on the targets we build for. I also remove the extra double spaces inside the clang-format-off blocks so the rows line up consistently.

For `ObjectKinds` I set the name, text and comment through `test::SetProps` and keep assigning `ObjectType` directly, since it varies per loop step. The object text still holds a CR LF and a trailing blank, so the check that non-table kinds return it untouched keeps its force. The comment shrinks to "c" and the table expectation follows it. The helper probably splits on "|", so the text must not contain one, and it does not.

The comments that described the old struct fields move into one sentence above the constraint and column-type tables, naming the tuple's columns in order. That keeps each table readable without member names. `<tuple>` has to be available. The sibling comparison test includes it explicitly, and this file probably should too, which still needs a look at its include list.

Every expectation should stay identical. The same keys, creating texts and display texts are checked for every kind. The constraint states and types keep their disabled suffixes. The column type, null and default texts are unchanged, and the key comparison keeps its sign symmetry. Any difference in pass or fail after the rewrite would point to a transcription mistake in a row, not to a change in behaviour.